Service commands 1203 and 1213 should each open a further view of the active drawing, the same kind of view that command 4025 makes. That means a new window on the source view's own database rather than a copy, captioned, fitted to the paper, with the status bar's element count updated.

They differ from 4025 in two ways. They must not refuse a small active frame, and they must not move or resize the existing frames. Command 1203 must also switch off the page layout on the new view. Command 4025 itself must keep behaving exactly as it does now.

Today all of the further-view logic sits in `OpenFurtherDrawingView`. It returns 0 if there is no active view or the view is locked. It reads the active frame's rectangle and gives up if the frame is under 100 pixels in width or height. It then finds the source view through `FindViewByFileName` and requires a block with an `engineDb`. It creates the window with `CreateRovOdidov` and frees the new frame's own empty database before sharing the source's. After fitting to the paper and posting the element count, it places the source and new frames side by side or split top and bottom using `SetWindowPos`. The service commands need the middle part of this but neither the size gate nor the arrangement.

I will move the middle part into a helper in an anonymous namespace. It takes the active view and returns the new view, or null. It also reports the source view through an out parameter, because 4025 still needs that view to position the old frame. The failure returns become `nullptr` instead of 0. `OpenFurtherDrawingView` keeps its lock check, its 100-pixel check and its layout code, and calls the helper between them. Its behaviour and signature stay the same, and so does the header comment that ties it to command 4025.

I prefer this to adding flags to `OpenFurtherDrawingView`. The frame rectangle it reads is used for both the minimum-size rule and the placement, so switching either one off by flag would tangle the function. A separate public entry taking a variant character keeps 4025's contract untouched. The header has to declare it, with a comment naming 1203 as 'A' and 1213 as 'B'. The service command dispatcher then has to route 1203 and 1213 to it; that wiring lives elsewhere and still needs a look.

For the variant entry I keep only the active-view and lock checks. After the view is made, variant 'A' sets `pageLayout` to 0 on the new view's block, and only if `GetViewBlock` returns one. 'B', and any other character, adds nothing. If the source has no block or no engine database, the helper bails out before creating a window, so no half-made view is left behind. If creation succeeds but the frame or block lookup fails, the helper returns null after the window exists, which matches what 4025 already does.

Tests should pin down that 4025 still refuses a frame below 100 in width or height, and still splits the two frames. The variant entry should make a view from a small frame and leave the source frame's position alone. The new view should share the source's database rather than get a copy. 'A' should clear `pageLayout` on the new view while 'B' leaves it alone. Both entry points should return 0 when no view is active or the view is locked.